In the font browser, the "compare fonts", "character map" and "find similar fonts" actions do nothing today. Their slots are empty, and the similar-font lookup always returns nothing. Users need these tools to work. Comparing should put any number of selected families side by side, each with the sample text and its style and category. The character map should show a family's drawable characters in a grid with tooltips. Finding similar fonts should list other families in the same category. When too little is selected, the user should get a clear warning.

Right now onCompareFonts, onShowCharacterMap and onFindSimilarFonts have empty bodies. showCharacterMap only marks its family argument as unused, and findSimilarFonts returns an empty QStringList. So the menu entries wired to these slots respond to nothing, and no message tells the user why. The fix is to write all five bodies in the main window. Pure logic goes to helpers under core: charmap for the grid geometry, headers and tooltips, and similarfonts for the same-category filter and for building the message. Those helpers can then be tested without a window.

For comparing, I want the list's selection, not currentItem. The point is to lay out any number of families, so I need selectedItems(). If fewer than two are selected, a warning goes up and the slot returns. The dialog is a QDialog on the stack with a QScrollArea. Each family gets a QGroupBox holding a QLabel with sampleText() in QFont(family, 16), plus a details label built from fontStyleName and classifyFont. I leave the label in its default AutoText format. The sample presets contain no tags, so their line breaks show up here, which the rich-text preview does not do. I also leave widgetResizable off so the content keeps its own size hint and the scroll bars cover any overflow. I set object names on the dialog, scroll area, content and labels so a test can find them.

The character map slot needs a current item, or else it warns "请先选择一种字体" and returns. It then hands off to showCharacterMap. That function fills a QTableWidget of charmap::GridSize by GridSize, with headerLabels() on both axes. One pitfall: if the database only substitutes the family, QFont would draw another font's glyphs under this name. So the cells get filled only when font.exactMatch() holds, and otherwise the map stays empty. Within that, I skip codes below charmap::FirstDrawable and any code QFontMetrics::inFont rejects. Each cell is centred, uses the family's font, and carries charmap::toolTip(code).

findSimilarFonts walks every row of fontList by index instead of the visible items. That way families hidden by a search or tag filter still count as candidates. It passes the rows and a lambda around classifyFont to quillary::sameCategoryFamilies. Whether that helper leaves out the queried family itself is something I should confirm in its implementation and tests. onFindSimilarFonts again needs a current item. An empty result shows "未找到相似字体". Otherwise similarFontsMessage builds the text under a translated header that names the family.

Edge cases to keep in mind: a selection of exactly one item in compare, no current item in the other two slots, and a font that is not an exact match. There is also a font where few codes in the grid pass inFont, which leaves sparse cells. The header and slot declarations probably already exist, but I still need to check the core helpers and the build file that lists them.

Tests should pin down several things. Compare warns with fewer than two selected, and with more it creates one group per selected family, with the sample in the label. The character map table has GridSize rows and columns, is empty for a family that only gets substituted, and never holds a cell below FirstDrawable. findSimilarFonts includes same-category families hidden by the filter.